Every converter for the vendor mode page 0x3E repeats the same boilerplate. Each one copies a single-page count, page code 0x3E, extension bit 1 and LUN 0, and the LU-list ones also copy a luCount field with its getter and setter. The wanted outcome is that this is defined once, so each converter states only its subpage code and its conversion logic. That keeps the converters consistent and makes new ones simpler to add.

CouplingInformationConverter derives from StructConverter. It overrides getPGCount to return 1, getPageCode to return 0x3E, getExtBit to return 1 and getLUN to return 0. It also keeps a luCount member with getLuCount and setLuCount. QuickFormatConverter, ParityCorrectionConverter, IntegrationLuInfoConverter and IntegrationLuInfoConverter2 carry the same code, and DMLUConverter and IntegrationLuConverter carry the same overrides without luCount. Of these overrides, only getExtCode differs between them. I will move the shared overrides into a VendorSubpageConverter base in features/volumes/VendorSubpageConverter.h. A VendorLuListConverter layered on it adds luCount and its accessors. That way the converters with no LU count, such as DMLU and IntegrationLu, do not pick up a field they never use.

Each class keeps getExtCode plus its own paramToStruct and structToParam. Callers of getLuCount and setLuCount should still compile, but this needs checking, along with the subclasses that read luCount directly, such as the Ex and QV600 variants. The new base must also still start luCount at 0. A test should check, for each converter, that it still reports page count 1, page 0x3E, extension bit 1, LUN 0 and its own subpage code, and that the LU count round-trips.